The school modes (graduation, class change, promotion) list every field of the table in the student list and ignore the field list set on the resource. The list should show only the resource's fields, and every field when that list is empty, still without the status field. The action and check-all buttons also stay usable when no students are listed, and they should not.

Right now SchoolPanel opens its RecordSet with an empty field list, so it shows one column per table field except the status field, whatever the resource is configured to show. The grid form already knows the resource's field list (r.fieldList), so I want the panel to take it. I'll add a fields parameter to the constructor, stored in m_fields, between title and mayUpdate, and pass it to rows.open. An empty list keeps the old behaviour of every field. Dropping the status field has to keep working when the list names it. TfrmDBGrid::setUpSchoolMode passes SplitFieldList(r.fieldList), and the test helper gains a defaulted fields argument.

The enabling of the action button currently sits in showStudents and only checks for row keys. After a batch removes the last student, the button stays enabled. I'll move the enabling into updateCount, which runs on both paths. The action button needs both keys and a non-zero studentCount, and check-all needs students. The tests should check the columns when the list names the status field, and that the buttons go disabled both after the list is emptied and for Condition::never().